SFTP connections cannot be opened in a file-viewer window today: the bucket builder treats sftp like an unknown type and hands back the "no file provider" guard. I want SFTP browsing to work there like FTP and WebDAV. Before any password or key is offered, the server's host key must be checked and the user asked about an unknown one. A key the user accepts has to be saved reliably in the app's known-hosts file, and a failure to save it must be reported rather than passed over.

Right now `Trust::addHostKey` takes the mutex and calls `create_directories` on `appFolder_`, but it drops the error code, so a folder that cannot be made is silently passed over. It reads the existing known-hosts text and gives up if the file is unreadable, so such a file is never overwritten. It adds a newline when the text lacks one, then appends a hashed-name line with the key type and base64 blob. After that it writes the text by hand: a temp file named with the pid, opened 0600, a write loop, `fsync`, `close`, `rename`, and an `unlink` on failure. That is a lot of POSIX plumbing inside a trust class.

The sftp branch I am adding to `make_bucket_for_service` gives the provider `server_trust()`, so accepted keys will now really be written through this path. I want the atomic rewrite and the folder creation to come from shared helpers in platform/defaults rather than an inline copy. That is probably the owner-only folder plus temp-write-and-rename pattern other defaults files need as well. Both helpers seem to return an error value that is truthy on failure, which I still need to confirm. A failed folder creation then makes the method return false, and the result of the write decides the return value. This drops the `fcntl`, `unistd` and `cstdio` includes. The builder header comment also has to stop listing sftp as a type with no connector, and `provider()` has to return the sftp connector's provider.

Tests should pin down several cases. Adding a key when the folder is missing creates it, and the key is then found by `checkHostKey`. An existing file without a trailing newline keeps its lines intact. An unreadable file is left untouched and the call returns false. A folder that cannot be created also returns false. The result file should end up with owner-only permissions, with no stray temp file left beside it.